The test sources are not formatted consistently with the rest of the project. Includes are out of alphabetical order. Some lines run past the column limit the codebase otherwise keeps to. Long string literals, initializer lists and argument lists wrap in whatever way each author chose. Short functions sit on one line in some places and are expanded in others. Every later edit therefore drags unrelated whitespace churn into review. I want these files brought into line with the project's formatting style, with no change at all to what the tests do or check.

In this screenshot test the includes list data/Conectar.h before core/Module1.h, which breaks the alphabetical order used elsewhere. Several statements are also wrapped by hand. The circuito(...) initializers for "A Servicios Generales" and "A Planta" are long single lines, and the loop that appends "Planta %1" rows splits its arguments at an arbitrary point. The long descriptiva text is broken into three literal pieces inside a QStringLiteral that opens on its own line. The other test files show the same drift: a one-line salir, sloppy QTest::newRow chains, over-long QCOMPARE messages and unsorted Qt includes.

Rather than tidying each spot by hand, I'll run the project's formatter over all the affected sources so the result is reproducible and the next run is a no-op. I could exclude tests from formatting or loosen the style. That would leave the inconsistency in place and keep producing noisy diffs, so I'd rather accept the formatter's output as it is, including places where it joins lines. One example is the QVERIFY(ejecutarSql(...)) call, which now fits with the SQL literal on the first line.

The only real risk is changing behaviour by accident. String literals that get re-split must concatenate to exactly the same text. For the descriptiva paragraph I need to check that each piece ends with its trailing space ("en ", "locales ", "de ", "en "), so that words don't run together. The same check applies to the multi-line caída messages in the comprobaciones test, where "mayor de " is followed by "5.\n". Reordering includes is harmless only if each header is self-contained. Core/Module1.h now comes before data/Conectar.h, so it is worth confirming that Module1.h doesn't quietly depend on something Conectar.h brought in first. The same goes for QImage and QVBoxLayout moving in the other file.

Verification means building everything and running the full test suite unchanged. The expectations must hold exactly as before: txtMem(32) still compares equal to "68310", the prevision totals still match, and the warning texts still match character for character. Screenshots such as memoria-2.png should render identically, because the descriptive text fed to setPlainText is the same string. A second formatter pass should produce no further edits.